Today the service's job dispatcher hands finished print output off through its own scratch-folder handling, so the service cannot be given a different way of spooling jobs. The owner of the service should choose how output is spooled, both to allow other spooling strategies and so tests can observe or fake spooling.

Right now the Service constructor builds m_dispatcher from the queue, the PageMaker, m_events and m_options.scratchFolder. That ties spooling to a folder path in the options, and the dispatcher probably writes to that folder itself. Spooling cannot be swapped or observed without touching the filesystem. The <sys/socket.h> include in this file also looks like it belongs to that low-level handoff. I'll check whether anything else here still uses it before I drop it.

The plan is to take a Spooler by reference in the constructor and pass it to the dispatcher in place of the scratch folder. This matches how JobQueue and PageMaker are already injected, and it's better than adding more knobs to ServiceOptions. Because the spooler is held by reference, it has to outlive the Service. Every caller that constructs a Service, including tests and the main wiring, needs the new argument. The dispatcher's constructor has to change to match. I should also check whether scratchFolder is still used anywhere else. A test should build a Service with a fake spooler and check that a dispatched job reaches that spooler and not the scratch folder.